Edits in the editor can't be taken back. The Edit menu has no Undo or Redo, and Alt+Backspace is wired to nothing. Users want Undo and Redo in the Edit menu and on the toolbar. They should work from the usual keys (Ctrl+Z or Alt+Backspace, Ctrl+Y or Ctrl+Shift+Z). Each item should say which edit it would step over, for example "Undo Delete to Start". The title bar should also show when the document has unsaved changes and clear that mark again when undo returns to the saved state.

Today CreateAccelerators builds one QShortcut per command table entry that has an accelerator, from a single QKeySequence parsed from strAccelerator. A command therefore gets at most one key sequence. Undo and Redo each need two, so I'll let strAccelerator hold several sequences separated by "; ". I'll create the shortcut empty and give it setKeys with QKeySequence::listFromString, which parses that form with PortableText. A single-key entry is just a one-element list, so the other commands should behave as before. UpdateCommandUI currently enables each action from whether it has a handler and whether the document has a path. Undo and Redo depend on the document's EditHistory instead, so I'll override their enabled state from CanUndo and CanRedo after the loop.

For the labels I'll keep the table text ("&Undo\tCtrl+Z") as the base. A small helper will insert the name of the edit before the tab. With no name it returns the text unchanged. Edit names like "Open ORVEX Flight Path" have no ampersands, but any name that does must have each '&' doubled, or Qt would turn it into a mnemonic. If the base text had no tab, indexOf would return -1. It does have one for both rows, so I'm relying on the table here rather than guarding.

DocumentChanged sets the title to TitleName plus " - Volantor". I'll put a "[*]" placeholder in it and call setWindowModified from m_doc.IsModified(). That way Qt draws the marker, and the marker follows undo back to the save point.

Tests should check the Edit menu with Undo and Redo disabled before any load. After Delete, Undo should read "&Undo Delete". After triggering Undo, the items should read "&Undo Open ORVEX Flight Path" and "&Redo Delete". The tests should also cover the alternate keys Alt+Backspace and Ctrl+Shift+Z, and isWindowModified should flip when the saved state is reached.